Each street's terms struct keeps its own copy of the board-rank fields and reads them in its own way. The raised-bet terms, for example, copy the top, second and third board ranks into separate fields through a local helper. Those copies drift apart from the shared postflop terms. The decision code should read board ranks from one shared source, so that every street agrees on what the top board card is.

Right now `ToughOrAggressiveHighCard` reads `t.topRank` to decide between bluff-raising and calling with draws, gutshots and overcards. The value behind `topRank` is filled in by `ReadRaisedBetTerms`. It calls a file-local `BoardRank(1)`, which maps `lngSortedBoardCards` index 1 to a card rank. That duplicates what the shared terms probably already expose. Other readers repeat the same copying, and related files keep their own names for the same facts. I want every copy to read one shared array, `boardRank`. Its index 1 matches the index `BoardRank(1)` used, so the top rank keeps the same meaning.

Here I only swap the three `topRank` comparisons for `t.boardRank[1]`, keeping the `<= 7` and `> 7` thresholds. I need to check that `boardRank` comes from `ReadPostflopTerms` with the same sorted-board indexing. If it were zero-based differently, every threshold would shift by one card. The other readers of `topRank` change at the same time, including `CancelPlanBelowTopPair` and the turn-raised helpers. A test should fix a board and assert that `boardRank[1]` equals the old `BoardRank(1)` result. It should also cover both sides of the 7 boundary in the bluff-or-call branches.